In the rendered report, a line of text that comes right after a chart table sits flush against the table's bottom rule, so the two touch or look crowded. The next line should clear the rule by a small gap. Page breaking must still agree with where the text actually lands.

Today the chart layout leaves y_ exactly at the bottom of the last row it placed. The text that follows starts at that point, with its ascent measured from there. With the em-box ascent and descent now used for the faces, nothing separates the glyph tops from the table's last rule. I want a small fixed clearance, kChartGap of 4 points, added after an in-flow table. I would rather not pad the rows themselves, because that would change the table's own look and its row heights.

Two places have to agree. The height estimate for BlockKind::Chart (which returns 0 for charts with left >= 0) must include the gap, so keep-together and page-break decisions match the real advance. When placing the table, y_ becomes min(y + gap, Bottom()), so a table ending at the page foot never pushes y_ past the bottom. A test should check that the first line after a table starts 4 points below its last rule.